The app's own Open dialog is awkward from the keyboard. When it opens, typed characters go nowhere until the user clicks into the filename box. Pressing Return on a named file that was deleted while the dialog was up does nothing at all, so the app never says the file is gone. Keyboard users should be able to type a path at once, open with Return in every case, and cancel with Escape.

OpenDialog is a juce::FileChooserDialogBox wrapping the browser, and I don't override any of its behaviour. When it opens, the keyboard goes to the dialog itself, so typing reaches no editor. Return in the name box and a double-click both land in fileDoubleClicked. The framework's version presses Open only while the file exists, so a file removed in the meantime is silently ignored. Clicking Open already chooses it, and the main window then reports it as gone. I'll override fileDoubleClicked to exitModalState(1) directly, matching the Open click. Folders are entered before this hook is reached, so only files get here. I'll override focusGained to forward focus to the name box, which covers both the dialog opening and the window being reactivated with nothing inside focused.

To find the name box I'll scan the browser's children for the first juce::TextEditor. The browser owns it, so I only keep a raw pointer. With the keyboard in the name box, Escape no longer reaches Cancel's shortcut, so I'll give the editor an onEscapeKey that does exitModalState(0). The test should type the path, press Return to enter the folder, delete the file, and press Return again. It should then expect a single "Cannot open zem" box naming the file as gone. It should also check that Escape in the name box closes the chooser.